In the preferences editor, conditions typed in the side text box reach their record only when the focus leaves the box. A command, a write, a backup or closing while the cursor is still in the box works on the old conditions, and the typing may be lost. The typed text should be handed over before every command, write and close, with the same refusal message as leaving the box. If the box keeps the focus, the user's place in the text should stay where it was.

Today `TFormPref::EditPrefExit` is the only path. If `m_textoCambiado` is set, it clears the flag, passes the box's text to `SalirMacroPref`, and then `MostrarPreferencias` refills the box from what was stored. That works when focus is leaving. If it is called while the user is still typing, the refill probably resets the cursor. So I keep `EditPrefExit` as the single way text is handed over and add `EntregarTexto`, which simply calls it. Before handing over, I record the typed text and the cursor position. Afterwards, if the box still has focus, I restore the old position when the text came back unchanged. Otherwise, meaning the text was refused and the stored version is shown, or it was normalised, I put the cursor at the end, because the old offset may no longer fit. Unchanged text gives an early return, so commands run on an untouched box do nothing.

The data frame has to call this in `GrabarCeldaAbierta`. It also has to treat unreadable pending text as an open edit in `CeldaEnEdicion`. For that I add `TextoIlegible`, which runs `CondicionesLegibles` against an `InterlocutorMudo`, so the check itself shows the user nothing.

Tests should cover three things. First, typed conditions reach the record when a write happens with the box still focused, and the cursor keeps its position. Second, a refused text shows its message, brings back the stored text, and leaves the cursor at the end. Third, `TextoIlegible` is true only for unhanded, unreadable text and produces no message.